When Marlet runs under Wayland and other window managers, its windows are not matched to the installed desktop entry and show no proper program icon. A failed second-start listener is also ignored silently, so a second copy can reach the database. The program should be recognised by its desktop entry, show its icon, and refuse to start cleanly when it cannot claim its data folder.

Today main sets the application name and version, works out the data paths, and builds a SecondStart for the data folder. It tries to hand the arguments over to a running copy, then calls Listen and ignores what it returns. Only after that does it create the data folders. The data folder holds the lock that keeps a second copy off the database. So on a first start the folder may not exist yet when Listen runs, and a Listen that fails is dropped without a word. The program then goes on to open the database. I will create the data folders before building the SecondStart. If Listen fails, I show secondStart.errorString() through showStartError and return 1, so the program never goes on without the lock. The Drop Pad's main gets the same order and the same check.

For the desktop side, I set the desktop file name to org.marlet.Marlet before any window exists, because Wayland compositors match windows to the entry by that name. I also set the window icon from a new DesktopWindow::ProgramIcon. It takes the icon from the theme and falls back to the built-in SVG, so an install with no theme icon still shows one. The Drop Pad test now checks that the launch entry is greyed only when a SecondStart listener runs on the pad's own data folder, and stays enabled for a Marlet of another data folder.